Several test sources no longer match the project's formatting style. Some lines run past the column limit, which is probably 100. Long initializer lists and assertion arguments are wrapped by hand in ways the formatter would not produce. Elsewhere a wrapped statement would fit on one line. So running the formatter over the tests produces noise, and unrelated edits pick up churn from it. I want the GIF, sheet, kit-hook and PNG kit tests brought into line with the formatter's output, with no change to what any test checks. After that, a format run over the tree should be a no-op.

The GIF decode tests contain lines that are clearly too long. One is the loop in `FrameRangesDelaysAndSamples` that calls `ExpectFrame` for each of three images, with the call on the same line as the `for`. Another is the `EXPECT_EQ` that compares the bad-range message built by concatenating `std::string("--frames: expected A-B or A ...")` with `bad`. A third is the "archive has no frames" check. The `BuildArchive` calls in `FramesWithoutPixelsAreTransparentAndLargeScreensAreRefused` are aligned by hand. That alignment pushes the nested `EncodedFrame` arguments past the limit, both in the range-for initializer list and in the `wide` archive.

I don't think this needs a design decision so much as consistency. These lines were probably written or edited without running the formatter. I could hand-wrap just the offending lines, but then the formatter and I would disagree about where breaks go, and the churn would come back. It is better to take exactly the layout the formatter produces. Sometimes that is the single-statement loop body on its own line. Sometimes it is breaking after `EXPECT_EQ(` and indenting the arguments, or breaking after `=` for `wide`. Taking its output also means joining lines that now fit. One example is the `LoadBmpFromFile` assignment in the kit-hook tests, which the formatter wants on one line.

The main thing to watch is that the layout changes and nothing else does. String literals must keep the same pieces in the same order. The message in the bad-range check must still end with the escaped quote around `bad`. The `NativeSlashes` warning text in the PNG kit test is a good example: it gets re-broken across several lines, but the concatenation of literals and `std::to_string(info.Width * info.Height)` has to give the same string. The character-by-character `setup.ini` initializers in `KitGenerationKey` will be re-flowed with column padding. Their element order must stay byte-identical, or `ReadGenerationKey` would be exercised on different input. Unbraced loop bodies keep the same scope when moved to the next line. Each re-wrapped `BuildArchive` call must keep its arguments and their order exactly.

This is not limited to the GIF tests. The kit-hook, sheet round-trip and PNG kit tests have the same kind of overlong `BuildArchive`, `cases.push_back` and `ASSERT_EQ ... <<` lines, so I'll run the formatter over all of them in one go. I'll then check the result for anything other than whitespace and line-break changes.

No new test is needed, since behaviour doesn't change. The existing suites should pass exactly as before, including every message comparison through `MessageOf`. Running the formatter again over these files should report no differences. That is the property that matters going forward.